Two problems in the shared test support. First, the parser for `fls` output drops every entry whose path starts with "$", not just the tool's own virtual entries. A real file a user names with a leading dollar sign is therefore missing from the reference list, and comparisons against it pass without checking it.

Second, the steps that scan a folder with the probe and then recover one reported file through a fresh probe with node id 0 live inside a single FAT32 test. More tests, such as deleted-file cases, need the same check without copying it.

Right now `Fls` skips an entry when its type is "v" or its path starts with "$". That is meant to drop $MBR, $FAT1, $ALLOC_BITMAP, $UPCASE_TABLE and $OrphanFiles. But the rule is a prefix match on any path, so it also hides genuine files and folders whose names begin with "$". I want an explicit set of the virtual names: $MBR, $FAT1, $FAT2, $OrphanFiles, $ALLOC_BITMAP and $UPCASE_TABLE. I'll also skip anything under "$OrphanFiles/", since orphans are listed beneath that virtual folder. The "v" type check stays, because some of these may not carry that marker. I'd rather have an exact list than a looser heuristic. If a new virtual name appears, it shows up as an unmatched entry and fails loudly, whereas a broad prefix rule hides real data.

The fresh-probe recovery currently sits inline in `LongRunListRecoveredByAFreshEngine`. I'll lift it into a support function that takes the image, the start folder and the reported path, and returns the record's run count and the recovered bytes. It does the following:
- runs `scan`,
- picks the line whose "path" matches,
- forces nodeId to 0,
- writes the record to a temp `in.json`,
- runs `recover --out`,
- reads back the regular file it produced.

If no record matches, I return an empty result with zero runs. The existing test's check of 255 runs then fails in place of the old `is_object` assertion, so a missing record is still caught. For the bytes, I read the whole written file by its `file_size` rather than the expected size plus one. Any extra trailing bytes still make the comparison fail, and the helper no longer needs to know the expected length.

This needs a few supporting pieces: includes for `<filesystem>`, `<fstream>` and `<set>`, plus the probe-output and temp-dir headers. The header gets a small result struct and a declaration, and the existing test is reduced to calling the helper. The tests should pin down two things. The 255-run `LONG.BIN` must still come back byte-identical to `icat`. And deleted files written into gaps between live files must recover through the same path.